On Windows, the file dialog for picking the Quillmoor folder does not open in the game's folder. The Steam search hard-codes "/" as the path separator and only looks below the user's home folder. The default location is also built from $HOME/.local/share, which is the Linux layout. Windows users therefore have to browse to the game by hand, even when Steam is installed where the system records it, or in a library listed by that installation. The Steam library search should find the game on Windows too, using that recorded installation, with native separators throughout. Linux behaviour should stay as it is.

Today steam_find_game_folder takes a home folder and joins it with a fixed list of suffixes such as "/.local/share/Steam". For each root that is a folder, it tries the root as a library. It then reads "/steamapps/libraryfolders.vdf" under it and tries every library that file lists. try_library resolves the path, skips any it has already seen, and builds "steamapps/common/Quillmoor/" after the resolved path. It adds a "/" between them unless the resolved path is exactly "/". Both the separator and the root-only special case assume POSIX paths. On Windows a resolved library looks like "D:\SteamLibrary", or "C:\" for a drive root. The old test would produce mixed separators there, or a doubled one at a drive root.

The caller that chooses the dialog's start folder is also changing. It will first ask the platform for the recorded Steam installation, and only then fall back to the home-folder search. So this file needs an entry point that searches a single given root: the root itself, then its libraryfolders.vdf. One option is to fake a "home" so that the suffix list happens to land on the install folder. That is awkward, and the suffixes are Linux-specific. Instead I'll lift the per-root body of the loop into a helper, search_root, in the anonymous namespace. steam_find_game_folder will call it once per suffix, and a new steam_find_game_folder_in_root will call it once with the given root. Both must reset seen_count before searching, and both must clear out on failure. The Search object is large because it holds the vdf buffer and the listed paths. It was a function-local static; it now becomes a file-scope static in the anonymous namespace so both entry points share it. That carries the same non-reentrancy the function-local static had.

For separators I'll use PATH_SEPARATOR from platform/folders.h. I'll add a two-character SEPARATOR string so it can go into snprintf as "%s". In try_library, the rule becomes: add a separator unless the resolved path already ends in one. On Linux this reduces to the old rule, since a resolved path only ends in "/" when it is the root. It also covers "C:\" on Windows. I'll test the length first so an empty resolved string does not index before its start. The vdf path is built with snprintf and the separator, replacing the join with a literal "/steamapps/...". An overflow still skips the root, now by returning 0 from search_root.

Some edge cases. search_root checks path_size(root) != -2 itself, so a recorded install folder that no longer exists fails cleanly. A null or empty root in the new entry point returns 0 with out cleared. When a root has no readable or parseable vdf, the helper returns 0 and the loop moves on, as the old `continue` did.

The header comment for steam_find_game_folder still speaks of a final "/". With the native separator it would be more accurate to say the separator, and that needs a look. The libraryfolders.vdf parser is presumably fine with Windows paths, since it is separator-agnostic. However, Steam escapes backslashes in that file, so whether the parser unescapes "\\" still needs checking.

Tests should pin down several things. The new root entry point should find the game directly in the root, and through a vdf-listed library. It should return 0 with an empty out for a missing or empty root. Libraries seen twice should be visited only once. The found folder should end in exactly one separator, including when a library resolves to a filesystem root. The existing home-based search should keep its results on Linux.